The transcript editor's save call is driven by magic strings. You pass "0" to have it report "保存成功" and anything else to save silently. It returns "1", "0" or an empty string, and callers compare those strings to decide what happened. The editor also learns which transcript to open, and how, from global hand-over values that it reads only while it is created, and tests have to reset them afterwards. The save outcome, the save mode and the open request should be explicit and typed, so that callers and tests cannot mix them up.

Right now SaveTranscript takes a QString mode and answers with a QString. It returns "" when a required field is empty and its control is focused, "0" when a failure was reported (load failed, no row found, numbers exhausted, an exception), and "1" when the row was written. btnPrintClick compares against "1", and every test compares strings. A typo such as "2" compiles fine and quietly means silent. So I am replacing both with enums inside TfrmXWBL: SaveMode Announced/Silent and SaveResult Saved/Failed/FieldMissing. Each branch maps one to one, so behaviour stays the same.

The constructor has the same problem. FormCreate copies SelectedRecordId and EditorOpenMode from the shared Handover globals into members. The window is a singleton, so this works, but it is state at a distance, and the test cleanup has to clear those globals. Passing an EditorRequest into the constructor lets m_recordId and m_openMode be const members set in the initializer list. That also matches the header comment saying the open mode governs all saves. I will drop the copies from FormCreate.

Whoever creates the editor probably goes through the access code, which now has to build a request instead of setting globals, and that still needs a look. In the tests, the includes switch to EditorRequest.h and each string comparison becomes an enum comparison. The cipher tests in this file should still pin that a Silent save of an encrypted transcript returns Saved and leaves the stored thnr untouched, or re-ciphered with V1: when it is saved anew.